On the headless software renderer, rotated draws and textured quads of pictures are slow. SDL's software rotated copy and its geometry path create temporary surfaces and blit maps on every call. With a full effect pool, that cost is large per frame. The layer should draw these itself, and plain and fractional-position image copies too, without allocating. The output must not change. Copies and quads, both upright and turned, should match SDL's result pixel for pixel under every blend, tint, strength and filtering mode. Rotated draws should stay visually indistinguishable from SDL's.

Right now the headless rotated draw walks destination pixels and samples the picture per pixel. It uses floating point: a nearest sample takes floor of u and v, and a bilinear sample takes weights from the fraction times 256. Quads and ordinary image copies still go to SDL, which makes temporary surfaces and blit maps on each call. The effect benchmark draws 1028 effects in two passes, so those per-call allocations add up. I want the layer's own blitter to handle quads and copies too. It should walk only the span of each destination row that the picture can cover, step picture coordinates in 16.16 fixed point, and skip see-through pixels.

Matching SDL exactly is the hard part, so I am copying its arithmetic instead of approximating it. Modulation by colour and strength is x*y/255 per channel, and I precompute it as a constexpr 256×256 table. Each draw then picks four rows of that table, one per channel. Blends split into none, blend and add, each handled by a templated inner loop. Upright quads are scaled copies inside SDL, and any other quad is two triangles. My quad path has to reproduce both cases, including fractional corners such as the gauge slice at 50.5 to 53.25. Corners beyond about 2^20 pixels go back to SDL, so the integer edge arithmetic cannot overflow 64 bits. The draw_image path tries my own copy after the visible-blocks shortcut. draw_image_f cuts its position with int(float(x)), because SDL's software renderer truncates the same way.

Some edge cases need care. Untinted full-brightness draws hit SDL's fast blitters, which may round differently from the modulated ones, so the test has to cover them separately. Negative and off-screen positions need clipping: a beam that runs past both screen edges, and images at negative x or y. Mirrored quads have their corners in reversed order. Opaque draws (trans false) must ignore alpha. Sub-rectangles of a picture also need checking. Rotated draws will not be bit-exact, because SDL's rotated copy rounds its edges differently. For those I only require the result to be close.

For the test, I need a picture SDL draws while my blitter does not. Loaded pictures have kept pixels, so my path takes them. If I draw the loaded hit-flash picture, dam_eff.dat, and capture it into a blank picture, that copy holds the same pixels but has none kept, so it still goes through SDL. The first copy uses BLEND_NONE, so alpha survives unchanged.

Each case draws on colour bars so blends show, with a tint unless the case is untinted. It draws once with the captured copy and once with the loaded picture, then compares the two screens. Copies and quads must have zero changed pixels. Rotated draws must reach a PSNR above 38 dB. I reset blend, brightness and bilinear after every draw so the cases do not leak into one another.

Some things outside the blitter change too. The benchmark should load the game's real effect pictures from the dat directory instead of blank squares. That way the skipping of see-through pixels and the soft edges get exercised, and the benchmark needs the dat target built. Separately, I raise malloc's mmap and trim thresholds in init, to 64 MB and 256 MB. A screenful picture buffer is 3 MB, and with those thresholds freed buffers stay in the heap and get reused instead of being faulted in afresh.